When setting a filter, the table walks its records and then returns to the record that was current before. If returning to that record fails, for example because a disk read goes bad, the program aborts instead of reporting an error. That failure should come back as an ordinary error message. If the walk had already failed, its own error should be the one reported. Afterwards the table must stay usable and a filter must be settable again.

The position is put back by an `OnExit` scope guard whose destructor just calls the action. A destructor is implicitly `noexcept`, so when the restoring read throws `EDbfError`, the exception cannot leave and the process terminates. The same happens if the walk itself already threw and the restore throws during unwinding, because a second exception during unwinding is fatal anyway.

I could catch inside the restoring lambda in `SetFilter` and ignore the error, but that hides a real disk fault from the caller. I prefer to make `OnExit` itself handle this, so every use of it behaves the same way. The constructor records `std::uncaught_exceptions()`, and the destructor becomes `noexcept(false)`. If the count matches on exit, the scope is leaving normally, so the action runs and its error propagates. If the count is higher, another exception is already leaving, so the action's error is swallowed and the first one passes on. Comparing counts rather than testing a bool stays correct when a guard is built inside a destructor that is itself running during unwinding. Other users of `OnExit` in the file now get throwing destructors too, and each still needs a look to make sure a propagating error is acceptable there.

For the test, I override `ReadAt` on a handler subclass so reads of one record's offset fail from the n-th read on. Whether `ReadAt` is virtual still needs checking. The first case fails only on the read that goes back to record 2, and it expects the disk message. It then checks that re-enabling does not leave the filter in force and that a fresh filter walks records 2 and 3. The second case puts a bad value into record 3 so the walk throws a type error while the restore also fails, and it expects the type error.